The test exporter's CRC-32/MPEG-2 runs bit by bit, and the fuzz targets push megabytes through it, so checksumming slows those runs down. It should be much faster and still produce exactly the same checksum values, so the exporter keeps checking the engine from the wire format alone.

Today crc32Mpeg2 XORs each input byte into the top of the register and then runs eight shift-and-conditional-XOR steps with polynomial 0x04C11DB7, starting from 0xFFFFFFFF with no final XOR. That costs eight branches per byte, which adds up when the fuzz targets send megabytes. I'll replace the inner loop with a 256-entry table: each entry is what those same eight bitwise steps do to a byte placed in the top byte. Each input byte then becomes one lookup indexed by (crc >> 24) ^ byte, combined with crc << 8. The table is built from the polynomial by that same bitwise rule, in a function-local static initialized by a lambda. That makes initialization thread-safe and avoids a hard-coded constant table. A hard-coded table would weaken the claim that the exporter is written independently from the wire format.

The init value, polynomial and lack of reflection stay as they are, so the results should not change. The header comments currently say "bitwise" and need to say the CRC comes from its polynomial. I also need to add the array include. A test should pin the standard check value for CRC-32/MPEG-2 over "123456789", 0x0376E6E7, along with an empty input returning 0xFFFFFFFF. Ideally it also compares the table version against a plain bitwise reference on random buffers of various lengths.